The report options controls are built twice. The Reports screen has one copy on its tabs, and the report stream panel has a separate, nearly identical copy. The two copies can drift apart: they differ slightly in their null checks and in how numeric fields are parsed. Both screens should show and read weekly scoring, reserves, roster, YTD, lineup, transactions, leaders and keep-together options from a single shared implementation, so the options behave the same everywhere.

The stream screen header holds its own arrays of radio buttons (weeklyScoring_, reserveOption_, teamRoster_, ytd_, lineups_, display_, transactions_, leaders_), the fourteen keepTogether_ checkboxes, the opponent, reserve and activity checkboxes, the week range fields and the per-position leader check, min and max fields. Its source file keeps private copies of the Choices, Chosen, Choose, Check, Field and Frame helpers. The Reports screen duplicates almost all of this and adds free-agent controls, a sort list and four week pairs. The copies have already diverged. The reports version of Chosen and Choose checks for null buttons, and its FieldNumber takes a fallback, while the streams version returns an optional. Bugs fixed in one copy are easy to miss in the other.

I'll move the widgets and their show/read logic into a shared ReportOptionPages class, constructed with a Use mode. The stream panel uses StreamPanel and the reports tabs use Tabs, because the layouts differ: one stacked page set against per-kind tabs with multiple week pairs and free agents. A shared owned member with a mode fits better than passing dozens of pointers around or inheriting. The header then includes the new header and drops array, QCheckBox and QRadioButton. The stream name field switches to a shared NamedLineEdit helper. Tests should check that each option kind round-trips through both modes, that object names stay stable, and that blank or non-numeric week fields behave consistently.